The four coordinate spin boxes on the Mandelbrot form's right panel show numbers with a long fixed run of decimals, padded with meaningless trailing digits. They should show each value in its shortest exact form, so the upper and lower X and Y coordinates are readable at a glance.

In buildLayout, RxSpinEdit1_ through RxSpinEdit4_ are built as FloatSpinEdit with range -big to big, step 0.01 and 22 as the fifth argument. That argument is probably the number of decimals, which makes the text a long fixed-width string of digits. The 22 places probably have to stay, because deep zooms need that precision in the value. What should change is only how the value is displayed. FloatSpinEdit appears to offer a shortest-text mode through setShortestText, though I still need to confirm what it does. I plan to turn it on for all four editors in one loop right after they are created, so their construction calls stay exactly as they are.

Cutting the decimal count instead would lose precision for deep zooms, so I am not doing that. Edge cases: whole numbers, tiny coordinates, negative values, and values typed by hand. Each must still round-trip to the same double. A test should set a coordinate such as 0.5 and a long-fraction coordinate, then check that the displayed text is short and that reading it back gives the same value.